On machines with no GPU (VMs, headless boxes, remote sessions), the player and its command-line tools start Qt on an OpenGL path that has nothing to render with, so playback and startup fail or misbehave. Each program should notice, as soon as it starts, that no GPU device is present and avoid OpenGL so it still works.

Every entry point, meaning the main app and the tools, hands straight to QApplication and ends up on a GL path whether or not the machine can render. I want one helper in render_path.h, skipGlWithoutGpu(), called as the first thing in each main before QApplication is built, because the choice probably has to be made before Qt sets up its graphics. Under it sits a testable predicate, hasGpuDevice, which takes a dev root so the test can point it at a temporary directory and never touch the real /dev.

The edge cases are which device nodes count. A dri/card node alone is only a display controller and renders nothing, so it must not count. A dri/renderD* node does count. The NVIDIA proprietary driver exposes nvidia0 at the top level instead, and that must count too. The test pins these down in steps. An empty root gives false, and so does a root with only dri/card0. Adding dri/renderD128 gives true, and a separate root holding only nvidia0 also gives true. The four entry points each need the include and the call.